The NAD27 and NAD83 flattenings and the degree-to-radian factor are bare 17-digit literals, so nobody can tell where they come from or check them against the published figures. They should be written in their defining form and give exactly the same doubles, so no conversion result shifts.

Today kNad27 and kNad83 carry their flattenings as literals, 0.0033900753040885176 and 0.003352810681182319, and kDegToRad is 0.017453292519943295. I want to write them as 1.0 / 294.9786982, 1.0 / 298.257222101 and std::numbers::pi / 180.0, which means including <numbers>. For Clarke 1866 I could also derive f from a and the published b = 6356583.8 m, but (a - b) / a differs from the literal by about 1.6e-13. The rounded inverse flattening is what the conversions were built on, so I take the form 1 / (1/f) and note in a comment that its b lands within 2e-6 m of the published value.

The existing tests only check the flattenings with EXPECT_NEAR to 1e-18, which does not pin the bits. So the test should use EXPECT_EQ to compare each flattening and kDegToRad with the old literal. It should also check that a * (1 - f) for NAD27 falls within 2e-6 of 6356583.8. Then any drift in the rewritten expressions fails the test.